Pairing large score brackets is slow when every player in the bracket can be paired inside it. The weighted matching still carries each player's float costs on every in-bracket edge. When nobody can float, those costs cannot change which pairing is best, but the solver still spends many rounds adjusting each player's dual to fit them. This happens in ordinary brackets and also in the last bracket when it is solved against the whole round. The pairings must stay exactly the same as they are now. Only the time spent finding them should drop.

Today `solveBracket` first checks `everyonePairedWithin(bracket)`. If that holds, it solves the bracket on its own through `withoutNextBracket`. Inside `BracketMatching::forEachEdgeGains`, every edge between two in-bracket players gets `addFloatGains(x, gains)`. It also gets the next-bracket float gains when those count. So every edge carries per-player float terms that differ from player to player, even when the graph holds nothing but the bracket and a complete pairing exists.

That is where the time goes. If every best matching pairs all vertices, each player's float cost lands in every best matching in the same way. It is a constant and cannot tell two optimal pairings apart. The solver still has to balance those uneven per-vertex terms through the duals, and it moves each player's dual separately, many times. Only the number of pairs made inside the bracket actually matters there. I plan to give such edges a single unit in the `BracketPairs` slot of `m_layout` instead of the float gains. I need to check that `addFloatGains` contributes nothing beyond the float terms and that pair count. If it adds something else that decides between complete pairings, dropping it would change results.

The condition has to be exact. I will put a `pairsCompletely` flag on `Bracket` and compute `m_nobodyFloats` in the constructor after `placeVertices()`. It requires that flag and that `m_vertices.size()` equals `bracket.players.size()`. So it applies only when the graph is the bracket alone. If a bye vertex or players from outside the bracket sit in the graph, the vertex count no longer matches and the old gains stay. That matters for the whole-round solve, where other players can be in the graph and a bracket player floating out could be part of the best answer.

The simplest place to set the flag is where the code already knows the answer. I will replace the call to `withoutNextBracket` in the staged path with a new helper. It clears `nextResidents`, sets `wholeRound` to false and marks the bracket as pairing completely. `withoutNextBracket` probably does much of the same, and I will look to see whether it resets anything else the helper also needs to reset. Clearing `nextResidents` should also switch off `m_nextBracketCounts`, so no next-float gains get mixed back in. That still needs confirming in `nextBracketCounts()`. In the whole-round fallback I will set the flag from `everyonePairedWithin(bracket)` again, because the last bracket's graph often holds only its own players. The vertex-count check still guards the cases where it does not.

I considered computing "pairs completely" inside `BracketMatching` itself, but that would mean running a cardinality matching there a second time. The `Pairer` already has the answer, so passing it in as a field is cheaper. It also keeps the graph code free of that knowledge.

Tests should check that pairings stay identical before and after on brackets that pair completely, both even-sized and in the last bracket. They should also cover brackets where someone must float, an odd bracket with a bye, and the whole-round path with outside players in the graph. In those cases the old float weighing must still decide, and a large completely pairable bracket should now finish noticeably faster.